The test file for damaged archives and failed saves has its own private helpers for building archive bytes by hand. They include a streaming gzip writer that can emit huge runs of zeros, a gunzip, a ustar header and member builder, the identification data, the tar end mark and a load-from-bytes call. The archive reader now gets input and output caps, and other tests also need to craft odd or oversized archives. Copying these helpers again would let the copies drift apart. One shared set should serve every test that builds archives by hand.

Today this test file defines everything it needs to fabricate archives inline. `loadBytes` wraps a byte array in a `QBuffer` and hands it to `MZTArchive::loadFrom`. `GzipWriter` drives zlib's `deflateInit2` with gzip framing (window bits 15 + 16) at level 1, and its `appendZeros` feeds zeros in 1 MiB slices so a test can produce a large stream without holding it uncompressed. `gzip` and `gunzip` are one-shot wrappers, and `gunzip` returns an empty array unless it reaches `Z_STREAM_END`. `ustarHeader` writes a 512-byte header with an octal size that may announce more data than follows, then fills in the checksum. `tarMember` pads a member to a multiple of 512 bytes. `identData` and `tarEnd` round things off. That is why the file includes `<zlib.h>` directly.

The need comes from the reader side. `GzipSource` now counts input against `kMaxFileSize` and output against `kMaxStreamSize`, and it fails once either is exceeded. Testing those caps calls for exactly this kind of streaming gzip of large zero runs and tar headers that claim large sizes. Those tests probably do not all belong in this one file. The command tests also start to build damaged files on disk. If each test file grows its own copy of a ustar checksum routine and a deflate loop, a small mistake in one copy, such as a wrong field offset or a missed flush, silently makes one test check something other than what it claims.

So I am moving the helpers as they are into a shared `tarbuilder.h` and including it here in place of `<zlib.h>`. This file's remaining tests keep calling `loadBytes`, `gzip`, `gunzip`, `tarMember`, `ustarHeader`, `identData`, `tarEnd` and `GzipWriter`. The header therefore has to offer those names with the same signatures and defaults, including the default type `'0'`, or this file stops compiling. I still need to check whether anything here refers to them with an explicit namespace. They currently sit in the file's own scope next to `snapshot`. I am not trying to derive test archives from `MZTArchive`'s own writer. The point of these builders is that they produce bytes the writer never would: truncated members, lying sizes, trailing data. They must stay independent of the code under test.

Some details need care when the code moves to a header. The functions and the `const QByteArray` globals must not cause multiple-definition errors when two test files include the header. Marking them `inline` or keeping them in an unnamed namespace would handle that. The header now needs its own zlib include, along with `QBuffer` and whatever `MZTArchive` declaration `loadBytes` uses. The build must also link zlib into every test target that uses the header, which needs a look in the test build files. `GzipWriter::run` casts the size to `uInt`. That is fine for the 1 MiB slices `appendZeros` uses, but a caller passing one huge buffer to `append` would overflow it. Any new test should stay aware of that.

Behaviour should not change. The moved code ought to be byte-for-byte the same logic, so existing tests produce identical input archives. I am keeping `QBuffer` among this file's includes since other code here may still use it. `<csignal>` and `sys/resource.h` stay for the tool-run tests.

For verification, this file's tests must still pass unchanged, which shows the shared builders behave like the old local ones. New tests for the reader's caps can then use `GzipWriter::appendZeros`. One would produce output beyond `kMaxStreamSize` after a valid end mark and check that loading fails rather than running on. A small sanity test of the builders also seems worthwhile: `gunzip(gzip(x)) == x`, and a `tarMember` round trip that a real tar reader accepts.